Replaying the expected line of moves on a scratch ply is written out twice: once where the engine prints a search iteration, and once where the search driver reads the line back from the hash table. Each copy saves the board and ply, seeds castling and en-passant state, plays moves, carries that state forward, and restores everything by hand. The two copies can drift apart, and any early exit risks leaving the search board changed. I want the replay done in one shared place, with the same output as today and the search position always put back.

Both places follow the same sequence today. Engine::ReportIteration and SearchDriver::ReadExpectedLine copy the 8×8 SearchBoard into LineBoard, save CurrentPly, call CopyGameToSearch, and seed CastleRights and EpFile at LinePly from ply 0. For each move they write from, to and promotion into pos.Moves at slot 0 of LinePly and call MakeMove. They then copy CastleRights and EpFile from LinePly + 1 back down to LinePly, so the next move starts from the updated state. At the end they copy LineBoard back into SearchBoard and restore CurrentPly. ReportIteration wraps the move step in a lambda. ReadExpectedLine writes it out inline twice. Each file also defines its own LinePly alias for ScratchPly.

The problem is duplication, plus the restore depending on control reaching the bottom of the function. Both loops already leave early: ReportIteration stops once the text passes ThinkingLineRoom, and ReadExpectedLine stops on a hash miss, an invalid move or the depth limit. Those breaks happen to fall through to the restore now, but any later early return would leave the search board holding the replayed line. So I want a small guard object in its own header. Its constructor saves the board and ply and seeds the scratch ply's castling and en-passant state. A Play(from, to, promotion) method makes one move and carries that state forward. The destructor puts the board and ply back. I am not turning the old lambda into a free function, because that would still leave setup and teardown spread across each caller. With a scoped object, the restore happens when the scope ends, however the function exits.

The subtle part is CurrentPly. ReportIteration sets pos.CurrentPly = LinePly before each MoveToSan in the loop, but not before naming the best move. If the constructor or Play sets CurrentPly to the scratch ply, that per-move assignment can go. I need to check whether naming the best move then sees the same en-passant column as it does today, or whether the result changes. ReadExpectedLine reads the scratch ply's castling and en-passant state when it computes the hash key. It then sets CurrentPly to ScratchPly before IsValidTopMove and IsValidBottomMove, so I will keep that assignment there, with a comment saying why. The references to LinePly become ScratchPly, and both local aliases go.

Some edge cases. A line of length zero still plays the best move, and the board must come back intact. A line that stops early on ThinkingLineRoom must restore the position the same way as a full one. Check marks are read from pos.SearchBoard right after each Play, so Play has to leave the board in the post-move state until the guard is destroyed. The restore still runs at the end of ReportIteration, just after LastPrintedDepth is set, as it does today. No code runs between the two, so I expect no difference, but I will confirm that. The capture-sorting move into a shared template is a separate cleanup alongside this one.

Tests should check that SearchBoard and CurrentPly are unchanged after both functions return, including when the line is cut short. They should also check that the printed thinking line, including SAN and '+' marks, matches the previous output on lines that involve castling, en passant and promotion. Finally, the expected line read from the hash should be the same moves, of the same length, as before.